The test files carry small inconsistencies in style. One loop wraps a single statement in braces. Another test touches three work-folder files with three near-identical calls where a loop would do. A table-driven batch test keeps an exit-code field whose value is the same in every case. Tidy these so the tests are shorter and say plainly what varies, with no change in behaviour.

In ListFolderFiles.MatchesExtensionSkipsDotFilesAndFolders, the range-for over the names calls only Touch, yet it is wrapped in braces. In CleanWorkFolders.EmptiesBothFoldersButSparesDotFilesAndFolders, three separate Touch(work.filePath(...)) calls create "TMPa1b2c3", "写真 1.jpg" and ".keep". I drop the braces in the first test. In the second I fold the three calls into one loop over a const char* list, like the earlier test. The non-ASCII name must still work that way, since the earlier loop already passes plain string literals to dir.filePath. The order of creation does not matter to the test, and the mkdir of "sub", the nested file and the later asserts stay as they are.

In the batch test next to these, every Case lists exit code 1. So I remove the exitCode field and assert 1 directly, which leaves the name, language and summary text as the only things that differ between cases. None of these edits should change what the tests check. They need only build and pass as before.